The test harness's demo bus window never names its connection in the status bar the way the real program start does. Tests of service jobs that record the connection therefore see something the shipped application never shows. Tests also have no simple way to confirm a modal dialog through its accepting button, whatever that button's label is in the current language. Language-independent walkthroughs need both.

Today DemoBusWindow::start brings up the replay bus, warns and returns false if startup fails, then opens the scheme. It never calls showConnection, while the program's own start calls it with the handler's button text and the port. A service job started in a test therefore probably records no connection, or a different one than a real session would. The program's start now passes CanHandlerFactory::buttonTextSource instead of a plain translated string, so the connection can be stored as translatable text. I'll have the demo window do the same after a successful start, using buttonTextSource(CanHandlerFactory::Replay) and started.port. That keeps the test and the real program in step and lets a job's connection text be checked in any window language.

For dialogs, ModalAnswerer::press finds a button by its visible text, which fails once the window runs in another language. I'll add ModalAnswerer::accept. It searches every QDialogButtonBox for a button whose role is AcceptRole and that is visible and enabled, then clicks the first one it finds. If there is none, it warns and rejects the dialog, the same fallback press uses. That way a test never hangs on an open modal. A test should start the demo and check that the connection label reads as the replay handler on its port. It should also accept a translated dialog.